When the program's data folder can't be reached at start-up, it tells the user and then quits. That message box has no title and no error icon, so it looks like a routine notice. A closing error should look like one. Every message box, before or after the main window exists, should carry the program's name "Лектавия".

The plain kit's ShowMessage, which is in use before the main window installs its own kit, calls QMessageBox::information with no parent and an empty title. StorageRootReachable reports an unreachable storage root through that same ShowMessage, even though the text says the program will close. The program's own kit builds its box with the "Лектавия" caption and no icon. The two kits already look different, and neither can mark an error. I'll add ShowError to the kit interface. Its default calls ShowMessage, so any other kits keep working. I'll also add one shared SetUpMessageBox helper that sets the caption, the text, a single OK button, and the Critical icon for errors only. Using one helper keeps both kits from drifting apart again.

The plain kit builds a QMessageBox and runs it through Open. The storage-root check switches to ShowError. The fake kit in the tests records errors separately. A parameterised test should catch the modal box the plain kit opens and pin down four things: the title, the text, the Ok button, and the icon, which is NoIcon for a message and Critical for an error.